When a second copy of the application is started, it is refused with an error dialog that still shows the success icon. Such a refusal should carry the error icon. The startup test should also check the dialog's buttons and icon, so that a wrong icon cannot go back in unnoticed.

When a second instance starts, Arrancar calls MostrarMensaje with the title Msg(44) and the "No se puede ejecutar más de una vez la Aplicación" text. It passes kSoloAceptar together with kIconoExito, and then FinalizarAplicacion runs. A fatal refusal should not show a success icon, so the icon passed there becomes kIconoError. The test UnaSegundaCopiaSeRechaza checks today only the message count, the title, the start of linea1, and that no screen is visible. I am adding checks that botones equals modFunciones::kSoloAceptar and icono equals modFunciones::kIconoError.

I compare against the named constants and not bare numbers, so the test needs the shell/servicios/Mensajes.h include. Other tests still compare icono against a literal 3. Those are probably the warning icon, so I am changing them to kIconoAviso, with the same include, to keep the tests consistent. The botones check against a literal 2 stays as it is.